Loading a saved game can start applying the state and then fail partway when the save is truncated or malformed, or comes from a game whose global variables have changed. The whole save should be vetted first, so a bad file is refused before anything changes.

Today Variable_LoadGlobals reads the global variable block straight into the live globals and reports failure only while applying. ApplyState calls GameSave_Read directly and only puts back Room_CurrentIndex when it fails. Anything already overwritten by then probably stays broken. Other parts are gaining read-only checkers driven by a SaveCheck over the same buffer: the camera manager, instance state, and a CheckState in the game save code. So the globals need one too, written in step with the loader. The alternative is snapshotting every global and rolling back on failure, which is heavier and does not fit the pattern the other parts follow.

The checker reads the stored count. If the reads fail, it returns false. If the count differs from g_GlobalVariableCount, it raises "Save game format has changed" and refuses. It then validates each slot with ScriptValue_CheckRecord, bounds the flag count with check.Count at four bytes each, and skips those flags. Tests should cover a truncated block, a wrong count, a corrupt value record, and a negative or oversized flag count, and each should fail without touching any live global.